When the lighting command fails because the keyboard accepted a write but did not keep it, users only see a bare numeric result. They get no hint of which byte the keyboard failed to hold. Lighting failures should report what the read-back found, and they should word it the same way as the other write commands, so that users can tell "rejected" apart from "not kept."

In runLighting there are three places where a failed write is reported: painting one key's colour, uploading a slot of colours, and the final lastResult check. Each builds "the keyboard did not take X (result N)" by hand. When the result is the verify-mismatch code, that text hides the useful part, which is the mismatch that Commands records. The shared helper notTaken(commands, what, result) now exists in the CLI support code and is already used by report-rate and import. So I will send these three messages through it, with "the colour", "the colours", and done as the what. Writing a fourth local copy of the mismatch check would only drift from the others.

When there is no recorded mismatch, or the result is some other error, the helper gives back the same "did not take … (result N)" wording, so the existing messages stay as they were. A test should make a read-back fail during a lighting write and check that the error reads "did not keep … (read back: …)". It should also check that an ordinary error code still prints the result number.